Printing the actual-cost report uses its own report structure, which the actual-cost pages have to fill separately from what the reports page shows. The two can drift: printed captions, cell styles and rows may not match the last run on screen. Printing should take the reports page's latest result directly. That means the same title, the same group and column captions (a short caption in the table header, the group caption in a header row above it), the same nested rows, and the per-cell styles. The print tests need to build their fixture the same way.

Right now the print job's actual-cost list reads `g_pDeFactoReport`, a `CDeFactoReport` with `m_title`, `m_headerLevels`, a vector of `CDeFactoReportColumn` (caption and group caption) and `m_rows` of `CDeFactoReportRow`. In that row, `texts` is a QStringList, `styles` is a vector where 0 means "no style of its own", and children are unique_ptrs. The reports page already has its own result data, so this structure is a second copy that someone has to keep in sync. I'm dropping it from the print header and making the global `g_pDeFactoReportData` point at `CDeFactoReportData`, which the header now includes. `CDeFactoReportRow` becomes a class there, so the forward declaration elsewhere has to change from struct to class.

`BuildDeFactoReportList` then reads `title`, checks `headerRows > 1` for the group row, and walks `root.children`. For the caption row I use `plainCaption` rather than `caption`. On the reports page the caption probably combines group and column, like "Mat. | Plāns". In print the group already sits in its own header row above, so repeating it in the caption would be noise. `AddDeFactoReportRows` takes cell text from `Text(j)`, which I expect to return an empty string for a column the row has no text for. The old code did that with an explicit size check. Styles are now a map keyed by column, so a cell gets a style only when the map has that column. That replaces the "non-zero means set" rule, and a stored style no longer has to avoid the value 0.

The test fixture has to follow. Columns now carry three strings. I'll make one column where caption, plain caption and group all differ ("Mat. | Plāns" / "Plāns" / "Materiāli"). That way the test can tell whether print used the plain caption or the combined one. Rows are built by value with texts indexed by column. The parent gets a style only on column 2. The nested roof and sheet rows go in through `children` and `AddRow(&m_report.root, …)`. Building `make_unique<CDeFactoReportRow>(roof)` from a row that already owns children assumes the row type can be copied deeply. I need to check that it really is copyable that way, and that `AddRow` copies the whole subtree.

Edge cases. A row with fewer texts than columns, like "Jumts" with two texts across three columns, must print an empty last cell and not fail. Columns with no style entry must keep the table's default style. When `g_pDeFactoReportData` is null, `Build` must still succeed and produce no tables. `TearDown` must clear the global so later tests don't see a dangling pointer.

The tests should pin down several things with two header levels and a filter text. The header captions should be the plain captions and the group row should hold the group captions. The styled cell should carry 1041 while its neighbours don't. The nesting should flatten in order, parent before children, which gives six table rows: group, captions, and four data rows. The existing check that a null report prints nothing stays, under the renamed global.